Update failures are passed around as free-form text, so any string, even one with quotes or markup, can end up on the info page. The info page should only ever show one of a known set of reasons, each in its own fixed word.

Today the workflow ends a failed update by calling Fail with a text constant. StartDownload uses kFailureDownload when the package name is refused or the transport will not start. OnPackageChecked picks kFailureSignature or kFailureDownload depending on notVerified. InfoReason() hands back that string, and Failure events carry strings too. So nothing stops arbitrary text from reaching the page script. I could escape or check the strings, but a closed set of reasons expressed as a type is simpler. It lets the compiler catch a typo that a string comparison would miss. Each reason then maps to one word only where the page is fed.

Every Fail call has to move to the typed reasons, including those in OfferIsVouchedFor. Failure deliveries in tests change the same way. InfoReason() becomes optional, because nothing has been shown at first. A test should check that Post, Download, NoDisk, Unpack, Signature and Install each reach showInfo as their own word. It should also check that a server ErrMsg of "no Version" still shows as noVersion.